When the notes file's folder cannot be created, closing the window still tries to save notes the learner never really changed. That applies both to the untouched initial lines and to text typed and then taken back. The save fails and the window stays open. Unchanged notes should never stop the close or raise an error.

Today, when saving the notes fails on close, the window stays open and the learner is told. The FileThatCannotBeCreatedKeepsTheWindowOpen test already pins this, and that is right when real notes would be lost. But the decision to save probably does not ask whether the text differs from what the page starts with. It may rely on the editor's modified flag, which stays set after text is typed and then replaced by the original. So a learner whose working folder is missing can be unable to close the window over notes that hold nothing worth keeping. The decision should compare the memo's content with NotesPage::initialNotes(), not track edits.

The test uses a path under a missing subfolder, so any attempt to create the file fails. It then runs two cases in one loop, with a fresh form each time. The first case leaves the notes untouched. The second types "x" and then sets the initial notes back. Each case must close, leave the window hidden and collect no errors. The existing test and the SIGTERM test must still pass.